The VTT splitter test hard-codes LF line endings when it checks the segment file it writes. Segment files are text files, so on Windows they should use CRLF line endings like the platform's other text files. That would make this exact-match check fail there. The expected output should follow the system's text line endings, and the check that the file parses back into the same cues should stay as it is.

Today `split_vtt` renders the kept cues with `_render_vtt` and passes that string straight to `base::write_file_atomically`, so the file always has bare `\n`. The test compares `slurp(out)` against a literal with `\n` separators. I want the splitter to write platform-native text endings, so the call site wraps the rendered text with `base::with_text_line_endings(..., base::this_platform())`. The test has to build its expected string the same way. Otherwise it only passes on POSIX. Hard-coding `\r\n` under an `#ifdef` would duplicate the platform logic. Reusing the helper keeps one definition of what a text file looks like here.

The test should still pin the exact bytes, including the header, the blank lines between cues, and the trailing blank line. It should also keep the `parse_vtt` round-trip. On Windows that round-trip probably checks that the parser tolerates CRLF input, and the parser's CR handling still needs a look. The test source also needs the `base/platform.h` include. The return value of 3 and the overwrite of the old content are unchanged.